The scripted serial double can only preload its inbound bytes before the host starts. Real peers answer what the host sends, and a replayed session should reach the reader that way. Tests need a way to script bytes that become readable only after the host writes again.

Today `ScriptedSerial` has only `inbound`, which `feed` fills up front, so every byte is already waiting when the host first reads. That is fine for most tests. The new `HciStartup` case, however, treats bytes already waiting when reset runs as stale. The recorded-session test in the inbound fuzz suite feeds the whole stream in random chunks beforehand, and the host would probably read part of it as leftovers from a module still sending an old picture. So I want a second queue, `answers`, filled by a companion to `feed` called `answer`. Its bytes move into `inbound` once the host writes. Timing each chunk to a particular write would tie the script to how many writes the host makes, which is more than the fuzz test needs.

The move belongs in the write path, which I still need to check. If a write fails, through `fail_write_number`, I think the answers should probably stay held back, since no peer saw the request. A test should pin three things: answered bytes cannot be read before a write, they can be read after one, and the fuzz test switches from `feed` to `answer`.